Adding or editing a round in the main dialog rebuilds the whole standings table from the first round each time. This happens even when only the round's name was changed. For long tournaments this is wasted work. The combo of player names in the round editor also falls out of step, because it is a one-off copy.

Wanted:
- A new round only adds its own results to the standings.
- A rename leaves the standings untouched.
- The player-name list and text entry stay consistent with the tournament.

Today OnNewRound and OnEditRound both end with RebuildStandings, which clears m_standings and replays every round through AddToStandings. The round editor is handed the tournament and standings directly and builds its own name list. With the dialog now owning a shared text-entry object m_text and a name model m_playerNames, the editor takes those instead. RebuildStandings itself now calls m_playerNames.Update.

For a new round, every earlier round's contribution is unchanged, so I add only the last round's results. I call m_standings.AddResult with the round's index, and I compute that round's m_bestPoints with std::max starting from zero. I then call m_playerNames.Update so the names offered stay current.

I should check that m_bestPoints is exactly what AddToStandings would compute for a round. The incremental path must end up identical to a full rebuild.

For an edit, I rebuild only when editor.ResultsChanged() reports a change. A pure rename no longer touches the standings, because they depend on results alone. Clearing the results of a round, or editing one in the middle, still forces a full rebuild, since removal can't be applied incrementally.

A test should:
- Add several rounds one at a time and compare the standings and each round's m_bestPoints against a fresh rebuild.
- Rename a round and confirm the standings are unchanged.
- Check that the name combo lists a player who first appears in the newly added round.